The FIFO case in the FileWrite test that writes more than a pipe holds to a reader that reads a little and then leaves depends on a fixed sleep. Whether the reader has read anything before it quits depends on timing, and nothing checks that it did. The test should be deterministic. It should confirm that the reader got bytes, the write failed with EPIPE, and no SIGPIPE is left pending.

At present the child opens the FIFO with O_RDONLY | O_NONBLOCK, then forks a quitter that sleeps 100 ms, makes one non-blocking read of up to 100 bytes, ignores the result and exits. Because the read is non-blocking, it can return nothing when the writer hasn't sent anything yet. The quitter then leaves without having taken any data, and the scenario the comment describes never happens. Nothing notices, since the quitter's exit status isn't looked at. errno is also checked only after waitpid, so the value I compare against EPIPE is not captured right after WriteBuildFile returns.

I'll open the FIFO with O_RDWR and leave it blocking. Because the reader also holds a write end, its read doesn't return end-of-file at once. It waits until WriteBuildFile sends the first bytes, so the 100 ms sleep can go. The quitter exits with status 0 only if read returns more than zero bytes. The parent still closes its copy, so once the quitter exits no reader is left and the rest of the 1 MiB write should fail with EPIPE. I'll save errno into a local straight after the write, then wait for the quitter and collect its status. After that I check the results in order: the write must have failed, the saved errno must be EPIPE, and the quitter must have exited normally with 0 (a new return code, 6). The existing check that SIGPIPE is not pending stays.